The real recordings that some tests read, such as the race car's CSV logger export, are moving out of the project's test data into a shared collection, one subfolder per recording. Tests currently read them from a fixed path inside the project and fail when a recording is missing. They should find each recording in its new place and skip cleanly when it is absent.

Right now CsvLog.RealRecording builds its path by appending "/realdata/pir_corrado_2019-08-18_tfr.csv" to LORVANE_TEST_DATA and passes it straight to readCsvLog. When that file is not present, the test fails on the header line and sample-count expectations rather than saying the recording is missing. The recordings now sit in per-recording subfolders, so this one becomes "pir-corrado-2019/pir_corrado_2019-08-18_tfr.csv".

The kart tests in the other test file use LORVANE_REQUIRE_REALDATA, which declares a path variable and skips the test when the recording is absent. I use the same macro here and pass its path to readCsvLog instead of writing the lookup and skip by hand. The expectations stay the same: headerLine 9, samples 77509, rowsWithoutPosition 0. With the recording present, those numbers should still hold. Without it, the test should skip instead of failing. The file probably needs the header that defines the macro, which I still have to check.